Two faults in the diagnostics launch can leave a run stuck for good. If the diagnostics program finishes almost at once, its "done" mark gets replaced by the agent's "started" mark, so the run never completes and later launches are refused. If the program crashes mid-run without clearing its mark, polling reports it as running forever and every later launch is refused too. A program that finishes at once should complete the run normally. A crashed program should show as a failed run and leave the next launch free. A stale mark found after an agent restart should still refuse launches.

Today StartDiagnosticsRun starts the program first and only then writes "QDXStart" = "1", along with "QDXFail" = "0" and the start tick. A program that finishes before the agent gets there has already written its "0", and the agent's "1" lands on top of it. Nobody clears that "1", so PollDiagnosticsState keeps seeing a run in progress and later launches are refused. A crash does the same in a different way. The program leaves its "1" behind, and the poll only reads files, so it never notices that the process is gone. The current crash test even pins this: it waits for the window to vanish and still expects the poll to say running, with the mark at "1".

For the first fault I move the mark so it is written before StartProcess. Whatever the program writes then comes after it. A start failure now needs care, because the mark has already been touched. On a first attempt I put back the value that was read at entry, `startMark`, so a failed start changes nothing. On a later attempt I keep the current behaviour: "QDXFail" = "1" and "QDXStart" = "0".

For the crash I need to know whether the process this agent started is still alive, so StartProcess's return value has to be kept in the run state. Then PollDiagnosticsState can ask whether that process has ended, probably through a helper like StartedProcessHasEnded, which I still need to confirm or add on the platform side. The order matters. I ask before reading any handshake file, because once the program has ended, everything it wrote is already on disk. If I read first and checked afterwards, a program that writes "0" and exits in that gap would be wrongly abandoned. When the program has ended and no completion was seen, the run is abandoned: "QDXFail" = "1" and "QDXStart" = "0", but only if the mark is not already "0". The agent also restores the saved "LoadDL" and the moved manifest, clears diagnosticsRunning and the stored process, and sets launchFailed. I pull the restore into its own function, since the normal finish path probably needs the same steps. The results files stay as they are.

I could instead clear any stale mark at launch time. That would break the restart case: a fresh agent has no handle and cannot tell a dead program from a live one. So a mark found without a process of our own still refuses the launch, and only a process this agent has seen end frees the next one.

The tests should pin all of this down. One runs the instant-finish program five times in a row and checks each time that the mark is "0", that runFinished holds, and that launchFailed does not. The crash test should show the poll ending on its own, diagnosticsRunning and runFinished false, launchFailed true, "QDXStart" back to "0" and "QDXFail" = "1", with no "Finished" output. A following launch should then succeed and bump "Counter" to 2. A separate test should keep the old restart behaviour: the mark stays "1", the launch is refused and "Counter" stays at 1.